Make the test helper `Run` wait not only for the command's final status and an idle port, but also until any held station connection has been dropped. Now that a held connection no longer counts as polling, `Run` can return while a station is still connected. Later steps in a test could then start with that stale connection still open.

Today `Run` pumps the line, advances fake time in 250 ms steps (at most 400 times), and returns as soon as the command's control value reads "1" or "2" and `mon->Idle()` is true. In a related test, a port holding an unsolicited-alarm connection now reports `Idle()` while `CurrentStation.Name` is still "ST1": a hold is not a poll. So `Idle()` alone no longer means the port is settled. `Run` could hand back control with a connection still held, and the next command or assertion would meet that leftover station.

I'll add a third condition: `mon->CurrentStation.Name` must be empty before returning. I won't put this into `Idle()` itself, because the other test depends on `Idle()` staying true during a hold. Loosening that would undo the meaning it now has. The same helper in the other fixture needs the identical condition and the same added clause in its comment so the two behave the same way. Holds time out on their own, so the 400-step limit should still be enough. If it is not, the "never finished" message makes the failure visible.